Computing the von Neumann entropy of a density matrix can take a long time for larger qubit counts, because it diagonalises the whole 2^n × 2^n matrix. Once that work starts, nothing can stop it, so a host that wants to cancel (for example a user pressing Ctrl-C) has to wait until it finishes. The entropy should stop and report Interrupted when the host asks, the same way other long operations do. Its results must not change: they should still agree with Eigen's self-adjoint eigenvalues on full-rank and low-rank mixed states.

Right now `von_neumann_entropy` builds the dense matrix and passes it to `Eigen::SelfAdjointEigenSolver` in `EigenvaluesOnly` mode. It then sums -l ln l over eigenvalues above 1e-15 and returns a plain double. The solver is a single opaque call, so there is nowhere to poll for an interrupt. Its expensive step is the cubic Householder reduction to tridiagonal form, and that runs to the end no matter what.

Wrapping the whole call on another thread or polling only before and after it would not help. The only place to stop is inside the reduction. So I plan to write the reduction out myself: scale the lower triangle into [-1, 1] by its largest absolute entry, then do one Householder step per column except the last using `makeHouseholderInPlace`. Each step is followed by the symmetric update through `selfadjointView<Lower>` and `rankUpdate`, and an `InterruptPoll` is checked between columns. After that I pass the real diagonal and subdiagonal to `computeFromTridiagonal`. That last step is only quadratic, so leaving it uninterruptible is fine. Following Eigen's own sequence, including the scaling, should keep the eigenvalues very close to what the solver gave before. Edge cases: a zero matrix must not divide by zero, so the scale falls back to 1. A 1×1 matrix has no columns to reduce and an empty subdiagonal.

The signature becomes `std::expected<double, Error>`, and the header comment has to say that it stops with Interrupted. The existing entropy tests then need `.value()`. Other callers of `von_neumann_entropy` probably need to propagate the error too, and I still need to check where those are.

The new test should compare against Eigen's solver applied to the whole matrix. It uses random mixed states built as A·A† normalised to unit trace, for 1, 2 and 5 qubits, with ranks 1, 3 and full. The low-rank cases matter because many eigenvalues land near the 1e-15 cut-off, where small differences could flip a term in or out of the sum. I'll use a fixed seed and a 1e-12 tolerance, and keep the existing ln 2 and pure-state checks.